The differential test that checks our profile (INI) reading and editing against the Windows profile functions reports spurious differences on files that repeat a section or key name. When Windows lists sections or keys, it gives a repeated name again at each place it appears. We list each name once, at its first place, because that is the entry a lookup actually finds. That difference is deliberate, so the test should accept it for section and key listings only. Every other answer must still match exactly, and the test must keep building against the document's current interface.

Today the test builds an `Exchange` of requests. Each request has a name, a tab-joined escaped line and a callback producing our answer. Windows answers every request, and the loop over `answers` compares each one byte for byte with `x.ours[i]`. Anything unequal goes into `differing` and must appear in `kKnownDifferences`. `AskReads` asks for the section listing, a key listing per section, and value reads for every probe. A file with `[A]` twice, or a key repeated inside a section, therefore makes the listing answers differ. Windows repeats the name, while our listing shows it only where lookups will find it.

I could add those request names to `kKnownDifferences`, but that exempts the whole answer. A real bug in the same listing, such as a wrong order or a missing name, would then pass unnoticed. I could also make our listings repeat names. That would break the rule that a listing shows the file as lookups see it, and the rule is the point. So I normalise the Windows side instead. For listing requests only, I reduce the Windows answer to each name at its first place and then compare it exactly with ours. Anything beyond the deliberate difference still shows up.

To do that, `Exchange` has to remember which requests are listings. I give `Ask` a trailing `listing` flag that defaults to false, so existing callers stay unchanged. The flag records `requests.size()` before the push. Because `requests` already starts with "acp" at index 0, the recorded index lines up with `answers[i]` and `x.ours[i]` in the comparison loop. The section and key asks in `AskReads` pass `true`. Value reads and the edit requests do not, so their comparison stays strict.

The reducing helper splits the answer with `SplitFields` and skips the first field, since `Listing` puts its own leading field there. It keeps each remaining name the first time its upper-cased form is seen, then rebuilds the answer with `Listing`. Comparing through `AsciiUpper` matters because Windows matches section and key names without regard to ASCII case. `[A]` followed by `[a]` is one section to a lookup, so only the first spelling should survive. Case is folded only for ASCII. I keep the first spelling exactly as Windows gave it, because our answer should carry the spelling from the file's first occurrence. This needs the ascii header included.

The test also has to follow the document's interface. It calls `doc.Text()` where it used `doc.text()`. It no longer relies on `doc->KeyNames(s)`. I build the key list locally from `FindSection` and `ForEachKey`, and use it both for our listing answer and to seed `probes`. I still need to confirm that `ForEachKey` on the section `FindSection` returns gives names in the order, and with the first-place-only behaviour, that our listing is meant to have. If it yields a repeated key more than once, our answer would not match the reduced Windows one. It probably doesn't, given how lookups behave, but it needs a look.

What the test should pin down: a file with repeated sections and keys, including ones that differ only in ASCII case, now passes without being listed as a known difference. Value reads on those names still compare exactly against Windows, which shows that the first occurrence wins for lookups as well as listings. Listing differences other than repetition still fail and name the request.